Above quality 80 every frame is currently drawn as layers of a full palette. Layers win on PSNR for their size on every clip measured, but on grainy or dark footage they leave stale grain and shifted block means that a shared palette would avoid. The encoder should therefore try layers beside the shared palette at high quality and judge the two by structure as well as squared error.

At the low end the files are still larger than they need to be. Below quality 50 the tried layers should give the coder's strings a little room. Near quality 1 the layers taken should leave more of the screen as it is, for the smallest possible file.

Today `TuningForQuality` sets `LayerMargin = loss / 5.0` whenever loss is below `kLayerLoss` (20). That forces layers on every frame from quality 81 up, with a margin falling from about 4 levels to 0. The comment behind it rests on PSNR alone. On grainy or dark clips the layers keep stale grain and shift the means of dark blocks, which a shared palette does not. A rule that decides by quality number alone cannot see that, so the choice has to be made per clip.

The steep-loss branch already has a probing path (`ProbeFrames`, `ProbeColors`, `ProbeMargin`) that tries layers beside the shared palette on the first frames after the first. I reuse it above 80 rather than adding a second mechanism. I set `ProbeFrames = kProbeFrames` and `ProbeColors = tuning.Colors`, which gives a full palette rather than the small one the low end probes with. I set `ProbeMargin = loss / 5.0`, the same curve as before, and a new `ProbeStructure = true`. That flag tells the weighing to multiply by the structural loss, 1 minus the block SSIM, so grain and dark means count. `LayerMargin` then stays at -1.

The low end needs separate treatment. Below quality 50 the tried and taken layers may re-choose entries for LZW strings. I set `ProbeLzwBound` to `kLayerLzwShare` (0.75) of `ProbeMargin`, rounded. Keeping it below the margin matters, because otherwise the next layer would mend what the string choice spoiled. Below quality 10 (`kWideLayerQuality`) I add `LayeredMargin`, which widens linearly up to `kWideLayerMargin` (20) levels at quality 1, and a matching `LayeredLzwBound`. These apply only once the probe has shown that layers suit the clip. At quality 10 the factor h is 0, so widening starts strictly below it.

Several other places depend on this. The header needs the new fields. The frame sequence needs the SSIM weighing and has to honour the bounds and the layered margin. The fit search in `ChooseFit` used to detect the layered band through `LayerMargin >= 0`. It now has to test `ProbeStructure && ProbeMargin >= 0`, because the low end also has a non-negative `ProbeMargin` and must not count as layered. The layer-loss comment also has to describe trying layers, not forcing them.

Tests should pin down several things above 80 and without dithering. `ProbeMargin` should equal the old margin, `LayerMargin` should be -1, `ProbeColors` should equal `Colors`, and `ProbeStructure` should be set. For qualities 49 down to 1, `ProbeLzwBound` should lie strictly between 0 and `ProbeMargin`, and `ProbeStructure` should be off. From 10 upward, `LayeredMargin` should stay negative. Below 10 it should exceed `ProbeMargin` and grow as quality falls. `LayeredLzwBound` should lie above `ProbeLzwBound` and below `LayeredMargin`.